When SiteRoot in kavrin.ini is not a valid site address, the run stops with a usage error whose wording comes straight from the site-root checker. That text is not translatable, while the rest of the command-line messages are moving to the translation catalog. The message should be translatable. It should also name the bad value, the settings file it came from, and the expected form of a site address, so the user knows what to fix and where.

Today ResolveRun reads the remembered site root through ReadCheckedSiteRoot. If the result's error is non-empty, it wraps that error string unchanged in a UsageError. The text is whatever the settings layer produced. It can't pass through the translation macro, and it probably doesn't name the ini file's path. Other CLI messages, such as the verdicts in JudgeRun and the "Try --help" hint, now go through _() and Fill, or FillCount. This one should match them.

I'll keep the checked read only as a yes/no test and build the message in the CLI layer. A small helper will fill a translatable template with ReadSiteRoot(settingsFile), settingsFile.Path().string() and SiteRootForm(). Translating the settings layer's string itself would drag gettext into common code, so I'd rather not. A value given on the command line still skips this check. A test should pin the text for a malformed SiteRoot: it contains the raw value, the file path, and the expected form. It should also confirm that a valid remembered root still resolves.